The rule for when a VRAM data write gets dropped exists as two separate copies. One sits in the CPU register write path and one in the DMA path. They can drift apart, so the guard could behave differently depending on how a game writes VRAM. I want one shared definition used by both paths.

Right now the register path has a file-local VRAMWriteBlocked in an anonymous namespace, and the DMA file has its own inline VRAMGuarded. Both evaluate the same condition: CoreSettings.BlockInvalidVRAMAccess is set, PPU.ForcedBlanking is off, and CPU.V_Counter is at most PPU.ScreenHeight. The expressions are identical today, but nothing keeps them that way. A tweak to the bound or the setting in one place would make DMA and CPU writes disagree.

I'll put one inline CrvVRAMWriteBlocked in the header that already declares CrvWriteVRAMLow and CrvWriteVRAMHigh. An inline function in the header avoids a call across translation units on the DMA hot path. That header then has to include the core settings, CPU state and PPU state headers. Both local copies go away, and the call sites in CrvWriteVRAMLow, CrvWriteVRAMHigh and DMAWriteVRAMByte use the shared function. Behavior should stay identical. The address still steps when a write is dropped. A test should check that a DMA write and a register write to $2118 and $2119 are dropped or applied in exactly the same cases, including with V_Counter equal to ScreenHeight and with forced blanking on.